Out-of-order elements are counted by the checked output wrapper, which redoes the sorted stream's comparison with its own workaround for ints. The stream should keep this count itself, so the experiment's verdict always agrees with the out-of-order messages the stream prints.

Right now the sorted stream only prints a message to stderr when an element is out of order, through report_out_of_order, and keeps no count. checked_output_of::operator++ compares cur with prev a second time and increments tally_->out_of_order. Because prev starts as a zero item, it has to skip the first int when it has no predecessor. That special case repeats a decision the stream already makes, and the two could drift apart.

I'll add an out_of_order counter to the stream and increment it inside report_out_of_order. That function is cold and noinline, so the fast path stays untouched, and the count follows exactly whatever triggers the printed message. The function loses its const. The output_tally field goes away, operator++ only adds to the checksum, and verdict reads stream_.out_of_order. A test should check that stream.out_of_order equals the number of printed report lines.